The frame loop at $054EB4 still treats five of its callees ($054134, $050496, $050240, $053FF8, $0543F4) as possibly missing. It references them weakly and falls back to a call by address, but these routines are meant to be linked in now. The fallback only hides a missing translation behind dispatch-miss handling. I want these calls to be ordinary static calls, so that a missing routine fails at link time.

Separately, the BEQ.S whose target is $054F42 jumps straight back to the wait. Because of that, that path never passes the loop's closing BRA.W $054EB4. The zero-result path should reach that closing branch the way the machine code does, with the cost unchanged.

Today the top of this file declares the five routines with `__attribute__((weak))`. It defines a local `call_static_or_by_address` helper and a `JSR_STATIC_ELSEWHERE` macro around it. At each of the five sites the helper checks the function pointer. If the pointer is null, the helper uses `call_computed` with the literal target address, so dispatch-miss handling ends up running the routine. That made sense while those translations lived in files that might not be linked. Now it is a liability: a routine dropped from the build still "works" through a slower, different path, and nothing reports it. Other files carry the same helper and macro, so this pattern is duplicated rather than shared.

My fix is to delete the weak declarations, the helper and the macro, and use plain `JSR_STATIC` at all five sites. That makes every reference strong. The arguments stay the same except for the target address, which only the fallback needed; return addresses, site/target text and the 20-cycle charge are kept. I considered moving the helper into a common header so every file could share it. I rejected that because it keeps the silent fallback alive for routines that are supposed to exist. A hard link error is the behaviour I want.

Dropping the weak declarations means `JSR_STATIC` needs ordinary declarations of these functions from somewhere. They probably come from a shared declarations header, but I still need to confirm that. If they are missing, the build breaks at compile time rather than link time, which is also acceptable. The other files that used `JSR_STATIC_ELSEWHERE` get the same treatment, so the macro and helper disappear everywhere rather than lingering in one place. I should also search for any remaining weak references to these names, because a single leftover weak declaration would bring back the null-pointer case in that file.

The second issue is the end of the loop. The code reads $FF0006 into D0. If it is zero, the branch is written as `goto wait`, with a comment naming $054F42 as the target. Otherwise it moves D0 to A0 and calls through it, and the final `goto wait` carries a comment saying it is not charged. So the zero path skips the instruction at $054F42 altogether, and neither path says explicitly that the closing BRA.W is intentionally free. I'll add a `close:` label at the closing branch and point the BEQ there. At that label, `uncharged()` marks that the BRA.W $054EB4 counts as no instruction and costs nothing, and then control goes back to `wait`. Both paths now meet at the same point, which mirrors the real control flow.

Neither change should alter cycle accounting. The five static calls charge 20 as before, and the closing branch adds nothing on either path. There is one edge case to watch: if `uncharged()` does anything beyond recording the site, such as counting or asserting, the zero path now exercises it too. I need to check what it does before relying on "cost unchanged".

A test should pin down two things. First, a build that omits any of the five routines must fail to link instead of running through the by-address path. Second, running one loop iteration with $FF0006 equal to zero, and again with it non-zero, should give the same cycle totals as before, and both paths should pass through the closing branch.